The editor window driver that the tests use can read status, text, rects and visibility, but it cannot tell which window is active or which control has the keyboard focus. It also cannot tell whether one top-level window lies above another in the Z order. So nothing can check the recent fixes: tool windows staying above their owner, the bitmap convert tool getting the keys back after its message boxes, and Escape closing it. I want the driver to report the active window's caption with the focused control's id, and whether window TITLE is above window OTHER. Its usage text should list both new modes.

RunOne dispatches on a mode string. Most modes find a top-level window by title through Top and print one short line, such as "1"/"0" for visible or four numbers for rect. Nothing asks the system about the foreground window or stacking order. The fixes elsewhere, RaiseOwnedWindows keeping owned windows above an owner and the convert dialog calling SetActiveWindow after its last box, are about exactly those two things. I need a read-only probe for each. A test could also pass a title to check activation, but printing the foreground caption is more useful: when the test fails, the output shows which window took the activation.

For "active" I take GetForegroundWindow and read its caption with GetWindowTextA into a 256-byte buffer. If there is no foreground window I print "-". The focus can belong to another window of the same thread, so I ask GetGUIThreadInfo for the thread that owns the foreground window and print GetDlgCtrlID of hwndFocus, or "-" when there is no focus or the call fails. One catch is that a caption with spaces splits into several words, so a test should probably match on the whole line. For "above" I resolve both titles with Top and return 1 if either is missing, which matches how the other modes fail. Then I walk GW_HWNDNEXT from TITLE; if OTHER turns up below it, TITLE is above. This stays correct across topmost bands, unlike comparing neighbours only.

The usage string has to list the two modes, and the header comment documents them. Tests should check that after a run of the convert tool, "active" reports the tool's caption; that Escape closes it; and that "above" prints 1 for an owned tool over its owner after the owner is activated.